The virtual printer trusts whatever sits at the paths of its control file, memory file (printer-state.txt) and published state file. A folder at the control path can make the poll throw, a pipe can block it for good, and a link is followed when writing. When printer-state.txt is damaged, the printer quietly starts with factory defaults and overwrites the file on the next save, so the old values are lost. Failures to read or write these files go unreported. The printer should use only regular files, leave anything else alone, and keep a damaged memory file. Each trouble should be told once on the report or standard error.

Today the constructor checks `fs::exists(stateFile())`, reads the file and parses it. If parsing fails it only sets `m_lastError` and keeps factory defaults. The next `saveMemory` then writes over the damaged file with `platform::writeFileAtomic`. `pollControl` renames `controlFile()` to `control.taken-<pid>` and reads it with `std::ifstream`. It removes it, then reads again to pick up late appends. Nothing checks what kind of thing was renamed. A folder would make the reader throw and a pipe would block it. `saveMemory` and `publishState` write through whatever is at the path. Apart from unknown control lines, none of these troubles is told to anyone.

The common cause is that the code treats "something exists at this path" as "a regular file of mine is there". I'll classify each path with `lstat`, so links are not followed. Missing (ENOENT or ENOTDIR) means the file is absent and is normal. A regular file is used. Anything else is left alone and reported as not a regular file. For the control file, a check before the rename is not enough, because the thing could change in between. So I'll open the taken file with `O_NOFOLLOW | O_NONBLOCK`, confirm `S_ISREG` through `fstat`, read, unlink, and read again on the same descriptor for late appends. Writes go through one helper that refuses a non-regular target before `writeFileAtomic`. I'd rather gate writes in one place than sprinkle checks in `saveMemory` and `publishState`.

Reporting needs care, because polling runs repeatedly and a folder stuck at the control path would otherwise flood standard error. I'll tell each trouble once, keyed by the file's path, and drop the key when that file works again: a successful write, or a regular control file. Then a later failure is told afresh. One subtlety is that `loadMemory` runs in the constructor, before any caller can have called `setReport`. Messages found then have to be kept and handed over when `setReport` is called, or at the first `pollControl` if nobody sets a reporter. A `m_constructed` flag decides between telling now and queuing. Another case is a write failure while the output folder itself is missing. There the lost page is already told, so I only report the file if `m_outputDir` is a directory.

A damaged memory file gets renamed to `printer-state.txt.damaged` before the defaults take over, so the next save cannot destroy values someone may still want. The message names both paths. A state file that is a folder or link, or that cannot be read, also leaves the defaults in place, with its own message. The texts go in the messages header as German strings with `%s` slots: not a regular file, cannot read, cannot write, damaged memory. A small fill-in helper replaces the slots in order and also serves the unknown-instruction message, replacing the hand-rolled replace code. The header's class comment and `setReport`, which moves out of line, need updating, along with the new members: a set of told keys, a pending list and the flag.

Since `publishState` runs every poll and failures are retried, the comment about when a failed publish is tried again should say "at the next look". I should check that nothing else calls `writeFileAtomic` on these paths directly.

Tests should pin down a few things. A folder or a fifo at the control path must not throw or block, and must be told exactly once over several polls. A link at the state or memory path must not be written through. A damaged memory file must end up as `.damaged` with defaults loaded and a message. Constructor-time messages must reach a reporter set afterwards. After a file recovers and breaks again, the trouble must be reported a second time.